The second-order lag (PT2) only has a floating-point form at runtime, so a diagram that uses it cannot yet be trusted, or even fully exercised, in the fixed-point build. Fixed-point PT2 runs should match the reference model sample for sample. That holds for damping below and above 1, for a start with an initial slope, and for the strongly damped case, where a simple step method oscillates just as the simulator does. The runs should also stay close to the real-valued engine. Its gain, damping and frequency should be readable and changeable at runtime in real units, like the other blocks.

The fixed-point tests cover the first-order lag and the integrators. Each compiled run is compared integer for integer with the model rows, and with the real-valued engine within a bound. The parameter-access test changes P, PT1 and I values through the hook and expects the runs to stay within 4 units of 2^-12. PT2 appears in neither. At runtime its set-param rescales the canonical states by ratios of K and Omega. Its init divides the start values by K·Omega², and its step is the generic canonical step. That path fits floating point, but in fixed point those divisions and rescalings would lose most of the resolution.

The runtime is getting a fixed-point PT2 that keeps y and its change per step, s, directly, driven by w = MUL(K, u). Its factors are P = (hω)² and Q = 2ζ·hω, stepped either by a slope function or, under SystemIntegration, by a series-built transition matrix. A parameter change then only recomputes the factors, and y and s carry on, so the output does not jump. I also have to turn on the generator's extra member flags for PT2, probably fixed-point support and parameter access, so the hook and comments are produced for it. That part lives in the emitter and still needs a check against how the flags are read.

For this test file, I want a FixedPointLag2 test modelled on the PT1 one. It reads the "PT2" model groups and asserts there are 6. For each row it places a TPT2 and sets K, Omega, Zeta, Y0 and Yp0 from columns 4 to 8. It then runs strict and sanitized and requires no error and one compiled output per row. First, the integers must equal the model outputs exactly. That pins down the strongly damped Euler oscillation, because the model reproduces the simulator's behaviour rather than the ideal response.

Second, the compiled run should stay near the engine. A fixed bound of a few units is wrong for a second-order lag. The rounding of P and Q is amplified roughly by 1/(hω)², because the steady gain is P/P and small factors carry few significant bits. So I use the estimate the runtime notes describe: 8 units over (hω)², times the peak magnitude of the engine output, with hω = 0.1·Omega for these rows. Using the peak rather than the local value keeps the bound meaningful near zero crossings.

In the parameter-access test I add a PT2 with Omega 4 and Zeta 0.5, and a change of parameter 3, Omega, to 2.5. The comment check then also covers PT2's real-unit read-back, which now goes through the real-valued parameter read instead of a plain cast. Edge cases: the new Omega must stay above the one-unit floor the runtime enforces, and the smaller hω after the change, 0.25, sets the worst case.

So the tolerance loop chooses per output. Outputs whose names start with "PT2" get 8·unit/0.25²·peak, and everything else keeps 4 units at 2^-12, so the existing assertions are not loosened. The comment above that loop should say why the second-order lag is treated differently. The point to keep is that a parameter read unscaled would still move the runs by whole signal units, far beyond either bound.